The crossover values screen draws its results into four picture panels as plain graphics. A screen reader finds nothing there, so a blind user cannot hear the computed crossover values. Each panel should expose the same lines it draws as readable text. Panels emptied for a redraw should not keep stale text from the previous calculation.

Right now writeSlots takes the four PanelLines sets from crossoverPanelLines and paints each one into w.Picture14[k].graphics with writePanelLines. The drawn text exists only as pixels. I want each panel to carry the same content as accessible text, built from the same PanelLines, so the spoken and visible versions cannot drift apart. I'll join each line's text with newlines, with no leading separator, and set it on the panel with setAccessibleText. Building the text from the lines already computed is better than formatting the values a second time, which would give a second copy that could go out of sync. Panels that Picture14.has(k) reports as missing are skipped, the same as for drawing.

In showCrossoverValues, preparePanel clears each panel before the filter types are worked out. So I'll clear the accessible text there too. Otherwise a panel that gets nothing new on this pass would still announce the old values. A test should check that each panel's accessible text matches its drawn lines in order, and that it is empty after a clear. The fixture probably needs the work area (Picture4) visible so the slots respond.